When an upload to the box ends, the caller learns only 0 or 1. It cannot tell which partitions the user picked, which ones got through, where it stopped, or whether the box simply never answered. Error and status texts are literal strings scattered through the code, so the reported failure is known only by its wording. I want the upload to return a full outcome: the overall ending, plus a record per partition (or for the .urt file) saying whether it was selected and how it ended. Each failure should be an identifiable message, so callers and tests can check exactly what went wrong.

Today `Upload::run` returns an int, and so do most of the steps beneath it. Errors go to `context_.window.showMessage` with a literal text and the "Error" title. Status lines and the window title are literals too. `run` itself clears `lostPackets` and `packetsLost` before starting. A box that stays silent for a second read in `callBox` ends with `endWith(1)` and no message, so from outside it looks the same as a failed port read, a file that would not open, or lost packets. The only other trace of what happened is the text the user saw.

The int is the root of the problem. It throws away which partition was in flight and why the upload stopped. I don't want to thread a richer return type through every step, because `endWith`, `callBox`, `sendImageSet` and `finish` all rely on the simple 0/1 flow. So I'll keep that flow inside a new private `upload()` and make `run` a thin wrapper. It begins the transfer on the shared state, which probably takes over the lost-packet reset, calls `upload()`, and converts the result plus an `outcome_` member into the returned value. The steps fill `outcome_` as they go. `callBox` marks the box-silent ending at the exact point where the second empty read gives up. `sendFile` takes the partition's record, marks it Failed up front, and passes it to the packet sender, which upgrades it once it knows what it sent. A failed open, a bad header or a failed send therefore leaves Failed in place without any extra code. Reading the failure back off the window would be the alternative, but that is fragile and ties callers to the wording.

The messages get the same treatment. `showError` takes a message identifier and routes it through a shared failure helper, which probably also records which message was shown. For lost packets the text still has to carry the count. I'll format it from the identifier's own template and pass both the identifier and the formatted text. The completion notices in `finish` and the status and title lines move to named texts, but their choice logic stays the same: boot versus power cycle, and only when there is no command-line file.

The selection flags need care. In image-set mode they come from the option ticks, and I read them before `collapseSendOptions` hides the options. The comment will note that the ticks stay as read because the options are hidden for the whole upload. This happens after `pathFits`, so a path that is too long or too short returns an outcome with nothing selected. That is accurate, since nothing was attempted. In URT mode the single `.urt` record is marked selected just before it is sent. It still travels under `Partition::FlashDatabase` for the count byte, but its record is `outcome_.urtFile`, not a partition slot.

The other files have to change with this. The packet sender and receiver take the record and report through message identifiers. The download side gets the same per-partition records and failure helper. `UploadFile` is already injected; the one-argument `runUpload` now uses a stdio-backed default. Both `runUpload` overloads return the outcome, so their callers need a look too.

Tests should cover these cases. A box that never answers gives the box-silent ending. A file that fails to open leaves its partition Failed and reports the file-not-opened message. Ticked and unticked options come through as selected flags. A URT upload marks only the URT record as selected. Lost packets report the packets-lost identifier with the count in its text. An over-long path reports path-too-long with nothing selected.